The main window's save-and-open test only ever saves to a plain Japanese file name. A separate save-places test covers a Japanese folder and name and a path longer than 260 characters, but only loosely. It saves, saves again, and checks that opening succeeds. It never checks the dialog's filters, the window title, or what the reopened bracket holds. So the awkward paths get a weaker check, and two tests cover the same save. The full save–close–reopen–save-again round trip should run for every awkward path. The save-places test should keep only the cases where Windows refuses the save.

Today `savedAndReadBack` builds a bracket on an unshown `MainWindow` and answers the save dialog through `ScriptedDesktop` with the row's path. It checks that no error appeared and that the file equals `kaz::writeKaz` of the bracket. It then renames member 1, saves in place, and checks the folder holds only that file. It ends by asking `openDocumentFile` for the path. Meanwhile `TestMainWindow::saveThenOpenGivesBackTheBracket` goes much further, but only for "大会.kaz": it shows the window, checks the save request's filters and the subwindow title, closes, reopens and inspects the reopened bracket. Keeping both means the deep path cases get the shallow check. I'd rather fold them into the deeper test.

I plan to make the main window test data-driven, with a `relativePath` column. Its rows are the plain Japanese name, the Japanese folder and name, and the over-300-character folder chain built from forty-character segments. Since two rows have folders, the test must `mkpath` the file's parent first; for the plain name that is the temporary dir itself, which already exists. The title check can no longer be a literal, so it compares against `QFileInfo(path).fileName()`. The save-in-place step from the old test moves to the end, after the reopen. There it renames member 1 on the reopened document and triggers `fileSave`, then checks two things: the file matches `writeKaz` of that bracket, and the folder lists only the file, so no temporary copy is left beside it. This runs before the existing check that `desktop.errors` is empty, so that check covers the second save too.

In the save-places file I drop `savedAndReadBack` and its data, and rewrite the header comment. It now says the file only covers the held-open file and the unanswered network path, and it points to the main window's save test for the other two. Whether every include there is still needed probably deserves a look.